Objects that come from external components, such as the hour-exclusion set, the data-availability search object and the selector and date-time controls, are called through their own dispatch tables. Yet the type library printout leaves them out, and the value printer shows them only as "<object>" because it knows only the library's own classes. Hosts and tools should see and inspect these objects the way they see the library's classes, by name and with their members.

Today PrintObject asks the type library for ClassOf(object). If that finds nothing, it prints "<object>" and stops. If it finds a class, it walks the class's defaultInterface: first for the enumerator id, then for the parameterless getters. PrintTypeLibrary lists only classes with their default and event interfaces. Dispatch itself in the component layer is moving from ClassOf to InterfaceOf, which probably resolves external interfaces as well, and the type library now carries an externals list. So this printer is the part still tied to classes only.

I want to resolve the interface with InterfaceOf and use it for both the enumerator check and the getter loop. ClassOf stays, but only to pick the heading: the class name when there is one, otherwise the interface's own name. That matches how the Python ViewOf picks its name. The other option, keeping ClassOf and adding a separate branch for externals, would copy the member walk twice and drift from how Invoke now resolves. For the library listing, I append each entry of lib.externals with its owning component, note when it is created through the services, and print its interface with PrintInterface as a non-event interface.

Edge cases: an object with no interface still prints "<object>". The depth cutoff after the heading is unchanged. A test should print a value holding an external object and check that its interface name and getters appear. It should also check that the typelib listing includes the external-interface sections.